The line annotator writes each run's readings straight from the table walk. It ignores the user's own words and the context rules, even though the window, worksheets and listening expectations are starting to honour them. Annotated lines should get the same refined readings wherever a refining stage is in use. With none given, output should stay as it is today.

Today LineAnnotator holds only the tables, the spelling choice and the spoken flag, plus a code-point-to-Big5 cache. So whatever it emits comes from the raw walk. Elsewhere the walk is being split from the refining stage: WalkLine gives the walk alone, and ReadLine now takes an optional Refiner. The session and worksheet paths pass a refiner through, so the annotator is the one consumer left behind. I'll give it an optional, non-owning Refiner pointer, null by default, set through SetRefiner. Constructor arguments would force every existing caller to change. I'll only forward-declare Refiner in the header and include line_reading.h for CharReading. A run's readings then collect in a pending vector, so the stage can see the whole run and not one character at a time.

The edge cases are a null refiner, which must give exactly today's output, and runs broken by non-Big5 or Latin text. Those probably need the pending buffer flushed at each run boundary. A test should annotate the same line with and without a refiner carrying a user word. It should check that only the refined syllables differ and that the token order stays intact.